Scaled artwork for a multi-frame strip is accepted only when its frames are stacked. Artists often export 1.5x and 2x strips with the frames side by side, and the panel snapshot check then rejects them as wrongly sized. Both layouts should be accepted and drawn the same way. When a scaled image matches neither, the error should name both sizes it could have.

Today the snapshot check compares a scaled image against one expected size, the stacked one. For LG at 1.5x that is 81 x 2511. An image of 10 x 10 pixels is reported as "is 10 x 10 pixels, not 81 x 2511". The editor's loader is meant to take a scaled strip with its frames either stacked or side by side and draw it as the stacked one. So the snapshot check should accept the transposed size too, 2511 x 81 here. Otherwise the two parts disagree about which artwork is valid. I'm keeping the change at the size check rather than adding a separate side-by-side code path to the snapshot, since the loader probably does the rearranging already. That still needs a look to confirm the snapshot goes through the same loading.

The message for a wrong size becomes "not 81 x 2511 or 2511 x 81". It should stay a single complaint, not one per layout joined by "; ". The test pins that down by checking that the 1.5x error contains no "; ". The missing-file case at 2x and the refusal of scale 1.25 keep their messages. I also want the copied strips, placed side by side as drawn, to pass, and I'll note this in the test's comment. One edge case: a strip whose 1x frames already run side by side. The loader refuses a side-by-side scaled image for that strip and resamples the 1x image instead, so I need to check the snapshot's notion of "transposed" matches that.